Filling the CYK chart is too slow on longer inputs. For every start and every end the parser tries each wide symbol and each of its rules, and searches for a split point each time, so the cost grows steeply with input length and grammar size. Long texts take far longer than they should, and large grammars make it worse. I want the chart filled much faster while deriving exactly the same spans as today, including at 64-character word boundaries, left-recursive rules, one-character inputs and the backward walk that reads the columns.

Right now fill_chart walks starts i from the last, then ends j above i, then every wide symbol whose min_length/max_length admits the span, and for each rule of that symbol asks first_split whether some split works, calling set_span on the first hit. That is a per-cell search over symbols, rules and splits, and it ignores that the chart already stores spans as bit rows. I'd rather go from the left corner: once a left child X derives (i, k), every rule lhs -> X Y can OR Y's whole row at k + 1 into lhs's row i in one pass over words. That needs an index of rules by their first right-hand symbol plus the list of symbols that are ever a left child, built where the grammar is prepared, not a scan over rules_of per cell.

Correctness hinges on order. Rows of later starts are final before row i, since i runs downward. Within row i I take ends k in increasing order, one word at a time, recomputing the union of left-child ends after each step, because extending only adds ends beyond k and lhs may itself be a left child, as in left recursion. I mask with an open set so each end is taken once and only ends below n - 1, since a right part needs room. I drop the length pruning; it was only a speed filter. Columns can't be written while rows grow, so I mirror each row into the columns once it is final, and set_single writes the (i, i) bits and column entry itself, which lets set_span go.

To avoid ORing empty words, each row probably needs a one-past-last-word marker, which costs a word per wide row; the chart_bytes estimate has to account for it. Tests should compare derives and the walk against the current results on random grammars, lengths crossing 64 and 128, left-recursive and non-wide right symbols, and length one.